Several test files each define their own private log-capturing helper, and the copies differ slightly in what they offer. This one has a local LogCapture too. We want one shared helper used everywhere, so fixes and features happen in one place and tests stay consistent.

This test file has an anonymous-namespace LogCapture. Its constructor registers a sink with AppLog::addSink, and its destructor removes that sink. It keeps the captured lines and offers contains(). The other test files carry near-copies. One quiets the console, one offers count() and any(), and one keeps its lines private. I'm moving all of them onto a single shared header under support/, next to temp_app_dirs. In this file that means dropping the local class and the core/utils/app_log.h include, since the file probably no longer touches AppLog directly, and including the shared log capture header instead.

The shared class has to offer at least contains() and the public lines member, because the tests here probably use them. It also has to be reachable unqualified, which the existing using namespace quorvel::test covers if the class lives in that namespace. I still need to check that the shared version's behaviour matches what these tests expect, in particular whether it disables the console. The test that checks logging happens before the database is open should keep passing unchanged.